Trailing comments on the member declarations in RequestFramer are padded into a hand-aligned column, unlike the project's usual layout. The same drift shows in other sources and tests. This file should match the project's standard formatting, so formatter runs leave it alone and real edits are not buried in whitespace-only diffs.

Several of RequestFramer's members carry trailing comments: bodyLeft_, rawBody_ and out_. Those comments are padded out to a shared column by hand. The formatter wants trailing comments on consecutive lines aligned two spaces past the longest declaration among them, so every run of it would rewrite these lines. The fix is whitespace only. I keep the comment text, the member names, their types and their initial values (0 and the empty string) exactly as they are, so nothing about the class's layout or behaviour changes.

Other files have the same drift, for example the EmbeddedAsset struct comments and several tests that build long request strings. I reformat them in the same pass instead of widening the formatter's alignment rule to bless the old style. No new test is needed, because the meaning of the code is unchanged. The check that matters is that the existing test suites still build and pass, and that running the formatter over the tree afterwards produces no further edits.